The rule for which negative-number forms are valid (0 to 4) is copied as a separate constant and range check in several places: the settings check, the Windows locale reader and the command-line parser. Put it in one place so these cannot drift apart if the forms change.

Today `whyAmbiguous` casts `settings.negativeForm` to int and compares it against a file-local `kLastNegativeForm` of 4. The Windows reader and the CLI option parser each keep their own copy of that constant and their own bounds test. The enum `NegativeForm` already ends at `TrailingMinusBlank = 4`. So the header that declares the enum can offer one constexpr lookup. It maps a number to an optional form, returns nothing when the number falls outside 0 to `TrailingMinusBlank`, and is derived from the enum instead of a literal. I take a wide integer parameter so callers can pass raw values without narrowing first.

Here I drop the local constant and test the lookup's result. The message "the negative form is not one of 0 to 4" stays as it is. The CLI still has to filter to a single digit before subtracting '0'. The Windows path relies on `digitValue` returning a negative number for bad input. Tests should pin down that 0 and 4 are accepted, that -1 and 5 are rejected, and that the enum cast of 5 still reports as ambiguous.